SafeArrayCreateVector returns arrays whose fFeatures differ from what Windows reports. On Windows a vector created this way carries FADF_CREATEVECTOR. Ours does not, so code that inspects the feature bits sees something Windows would never produce. Vectors should report that bit just as Windows does. Arrays from SafeArrayCreate should not carry it. A copy made with SafeArrayCopy should not inherit it either, because the copy is not a vector created that way. Resizing and freeing vectors should keep working as they do today.

Right now SafeArrayCreateVector just builds a one-dimensional bound and hands it to SafeArrayCreate. So a vector's fFeatures is whatever SafeArrayCreate sets: FADF_HAVEVARTYPE plus type flags such as FADF_BSTR. The existing FeaturesAndVartype test compares against exactly those features. On Windows the vector form also sets FADF_CREATEVECTOR, and callers that look at fFeatures can tell the difference.

I could imitate Windows fully and put the data in the same block as the descriptor. That would mean teaching SafeArrayRedim and SafeArrayDestroy about a second layout. I don't want that. Instead I'll keep the data as its own block and only OR FADF_CREATEVECTOR into fFeatures once SafeArrayCreate succeeds. When SafeArrayCreate returns null, nothing is touched. A comment at the function should say the flag is cosmetic here, so nobody later assumes the data is inline.

SafeArrayCopy currently copies psa->fFeatures minus kForeignData. With the new bit, it would pass FADF_CREATEVECTOR on to copies. Copies are built through the ordinary path, so that bit has to be masked out there as well. I should probably check whether anything else, such as Redim or Destroy, branches on the feature bits in a way the new bit could upset.

For tests, the vector cases in FeaturesAndVartype should expect c.features | FADF_CREATEVECTOR. A plain SafeArrayCreate(VT_I4, 1, &b) should show exactly FADF_HAVEVARTYPE and still destroy cleanly. In the BSTR copy test, the copy should equal the source's features without the vector bit, and equal exactly FADF_HAVEVARTYPE | FADF_BSTR.